The step that takes a converted word and writes it out has grown too long. The decision about how a number is said, whether as a cardinal or an ordinal and in which case, is mixed in with the rest of the word handling. That includes how a joined number ("and", "or") borrows the saying and case of its partner. The result is hard to read and hard to check. I want that decision to live in one clearly documented place, so it can be read and reasoned about without the rest of the word handling. The spoken output for every input must stay exactly as it is today.

Today `TakeWord` does everything inline when it converts to words. It picks a saying: the last saying if the rule is joined, otherwise the one `SayingOf` gives for the rule and kind. It then lets `OrdinalUse` upgrade a cardinal from the words ahead, and treats any numeral with an ordinal ending as an ordinal. Next it updates `eLastCase_` unless the word is joined and not a numeral, records `eLastSaying_`, and calls `WriteSaid` into the buffer. The nested ternary for the case is the hardest part to follow, and it depends on both `bJoined` and `bToNumber` from the enclosing scope.

I'll move this into a member `WriteWords`. It takes the output range, the rule, the kind, an optional numeral pointer, the value and the look-ahead, and returns the `to_chars_result`, just as the other branches produce one. The caller passes `&numeral` only when `bToNumber`, so "is a numeral" becomes `pNumeral != nullptr`. The case rule turns into a plain `if (!bJoined || pNumeral != nullptr)`, which is the same condition as before. I prefer one pointer over passing both the numeral and a flag, because it gives one source of truth for "this came from a numeral". It also already matches what `CaseFacts` expects. Passing the whole ruling would tie the helper to more than it needs, so I pass only the rule.

Two points need checking to keep the output unchanged. First, inside the helper I derive joinedness from `rule.eKind == Kind::kJoined`. I still need to confirm that the caller's `bJoined` is computed the same way from `*ruling.pRule`. Second, the ordinal-ending test now runs only when there is a numeral. The old code read `numeral.ending` even for integers. That field is probably empty whenever `bToNumber` is false, but it needs a look. If it is not empty there, this would be a behaviour change. While I'm in `TakeWord`, `nReplaced` is never reassigned, so it can be `const`.

The edge cases are the joined ones. A joined integer after "and" must keep the partner's case and saying. A joined numeral must still have its case recomputed from its own facts, because it carries its own ending. The saying is always stored as the last saying, joined or not, so a chain of joins keeps following the first word. That is unchanged.

The declaration in the class header gets a comment that says the result becomes the last words said, which a later joined word follows. Tests should pin down: a numeral with an ordinal ending said as an ordinal; a cardinal upgraded by `OrdinalUse`; a joined integer inheriting the previous case; and a joined numeral taking its own case. Comparing the outputs for these against what the current code produces guards the refactor.